The main window handle and the MIDI buffers live as free globals. The code should instead reach them through the application state held by the core session. That gives tests and the preferences dialog one owner to ask, and it ends hidden shared state between the code and the test fixtures.

Today the MIDI options tests reopen the ports at the start-up layout by passing the global `MyWindow` to `MidiActivateDevice`. That global is going away. The window handle now sits on the session's app state, reached as `session.app.MyWindow` in the dialog and as `App().MyWindow` from test fixtures. The MIDI buffers move there too, behind `.get()`. So this fixture has to read the window from `App()` as well, the same way the MIDI layer and sysex tests do. Otherwise it won't compile, or it would hand over a handle the code no longer uses.

Elsewhere in the same move, `ReopenMidiDevices` takes the main window as a parameter, and `PrefsDialog` reads it once from `CoreSession::Current()`. The benchmark passes `nullptr` because it has no window. The test should still check that the ports open as "01/10", inputs then outputs. It should also check that the replies from reopened ports go to the main window the fixture set up, not to the dialog.